Three behaviours of the simulated processor differ from the chip. A reset requested while a debugger has the cores halted waits until the debugger resumes, but on hardware the reset happens anyway. Each core can see an interrupt that IO bank 0 raises towards only the other core, and that core may take it if it has the interrupt enabled. Also, the SDK's claim of an unused spin lock can return locks in the range that has fixed users; it should only hand out locks from 24 up. All three should match the hardware so that firmware behaves as it does on the chip.

Right now `step()` returns false as soon as `debugHalt_` is set, before it checks `resetPending_`. A watchdog or software reset that fires while a debugger holds the cores therefore stays pending until the halt is lifted. A debugger halt only stops the cores, so I will keep the power check first, handle the pending reset next, and only after that refuse to run when the chip is `halted_` or `debugHalt_`. A related problem: `Chip::setDebugHalt` hides `Processor::setDebugHalt` instead of overriding it, so a caller holding a `Processor&` goes around the watchdog. Making the base function virtual and marking the chip's version `override` fixes that.

The interrupt lines are a single `lines_` word shared by both cores. `Chip::setCoreIrqLine` keeps its own `coreLines_` and ORs the two before calling `setIrqLine`. So an output raised towards core 0 looks pending to core 1 as well, and `deliverableIrq` lets core 1 take it if its NVIC has the interrupt enabled. Raising a line also stamps `raisedAt` and schedules a latency wake for both cores. I could mask the shared word with a per-core source mask inside `deliverableIrq`, but the clearer model is one line word per core. I'll make `lines_` an array indexed by core and add `setIrqLine(int core, ...)` that sets only that core's bit, stamps only that core's `raisedAt`, and wakes only for that core's latency. The existing `setIrqLine(irq, level)` keeps its meaning for shared peripherals by driving both cores. `irqLine(irq)` reports the OR of both words. `Chip::setCoreIrqLine` shrinks to a forward, and `coreLines_` goes away along with its clearing in `resetPeripherals`, since `performReset` now fills `lines_` with zeros.

The range check has to cover the core index as well as `irq`, so a bad core is ignored instead of indexing out of bounds. Edge-detection stays per core: if the line is already at the requested level for that core, nothing is done.

For spin locks, `claimUnusedSpinLock` should start its search at 24, not 16, because the lower locks have fixed users.

Tests should pin down four things. A reset requested while debug-halted runs on the next `step()`, and the cores stay halted afterwards. A per-core raise towards core 0 is not deliverable on core 1 even when core 1 has the interrupt enabled. A shared raise reaches both cores. The first claimed spin lock is 24.